The lifecycle tests do not pin down two behaviours users depend on. First, the command line: `--help`/`-h` and `--version`/`-v` should print and exit 0 even without a display, and leave nothing behind in the working folder. Any other option or stray argument should be refused with exit code 2 and a clear message. Nothing should be silently taken as a setting. Second, only one copy should run per data folder. A second copy should be turned away and should bring the running one to the front. A lock left by a crashed copy must not lock everyone out.

The command-line reader, ReadCommandLine, already sorts the arguments into an action and an error text. It reports "opção desconhecida" for unknown options and "argumento inesperado" for positional arguments, then appends a pointer to `--help`. Nothing in the lifecycle suite runs the real binary to check this end to end. I want a test that starts ZELVORA_BINARY through QProcess and checks the exit code, standard output and standard error. The whole chain matters, not just the parser: what reaches the terminal and what the process leaves on disk.

For the printing cases I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If `--help` or `--version` needed a screen, the run would fail or hang instead of exiting 0. Refusals differ. As I understand the parser signature, with its toolkitOptionsTaken flag, an unknown option is judged only after the toolkit has removed its own options. So that path probably needs a platform, and I set QT_QPA_PLATFORM to offscreen there. I run each case in a fresh QTemporaryDir as the working directory and assert it is still empty afterwards. That catches any store, log or lock created before the program decides it is only printing.

The data rows are `--version` and `-v`, expecting "Zelvora " plus ZELVORA_VERSION_TEXT and a newline. `--help` should show the usage line, and `-h` should list the version option. The two refusals are `--porta COM3` and `arquivo.txt`, each expecting exit 2 and its message on stderr. For successful runs stdout must contain the expected text. For refusals stdout must be empty, so a refusal never also prints help to stdout.

For single instance I test TSingleInstance directly against a temporary folder, since spawning two GUI processes would be slow and flaky. The three rows are: a live first copy, a stale lock, and an empty folder. For the stale case I write zelvora.lock by hand in the format QLockFile leaves: a pid that surely does not exist (2147483646), the application name, and this machine's hostname. The hostname matters because QLockFile only declares a lock stale when the pid check happens on the same host. In both the crashed and empty rows the second Acquire must succeed. With a live first copy it must fail.

The front request is the tricky part. AskFirstToFront blocks while waiting for an answer, and the first copy answers from the event loop of the same test thread. So I run the ask through std::async on another thread. QTRY_COMPARE on the fronted counter spins the loop until the callback set with SetFrontRequest fires. After that, asked.get() must be true. This pins down both sides: the first copy is brought forward exactly once, and the second copy learns that someone answered.

Finally, a copy using a different data folder must acquire freely. The meeting point has to be tied to the folder, not global, so other users or other builds on the same machine do not block each other. The new includes are QSysInfo for the hostname, future for std::async, and the single-instance header. The line reflows in the D-Bus and command-line sources are formatting only and change no behaviour.